When a run of text starts in the document and flows into an entity's replacement text, and possibly through a reference nested inside it, the text event is reported at the reference rather than where the run began. Events should be located where the run starts in the document, consistent with runs that never leave it.

ExpandInContent hands the pending run to an inner parser that parses the replacement text. Text is shared both ways through the swap of text. While the inner parser is reading, events are located at root->referenceStart, so a run that came in from the document is reported at the reference. The comment on ExpandInContent even says so. Nested expansions make it worse, because the inner parser's own textStart means nothing in document coordinates. My plan is to give each inner parser a held mark for the document start of the run it took over. That is the root's textStart when the outer parser is the root, otherwise whatever the outer parser is carrying. Whichever parser reports the run, through ReportText or through DeliverPiecesOfText when delivering pieces, briefly points root->eventMark at that mark and then sets it back to referenceStart. Once the run is reported the mark is cleared. On return, a parser that is not the root passes back what is left of the mark. The root moves textStart to referenceStart only when a run was returned and no carried one is left, meaning the returned run began inside the entity.

root has to become non-const so its eventMark can be changed. The test should cover text in the document, then entity text, then a nested reference, then an element inside the entity, then more text. It should check that the first text event is at 2:4, where the run begins in the document. It should also check that the text after the element, which starts inside the entity, stays at the reference, 3:3.